The Japanese window shows the reasons it refuses a CSV or data file in English, such as "Line 3, column 2: ..." or "'A' 2, 'B' 3". This happens both in the error message box and in the dialog that asks which layout an ambiguous two-column file uses. Users of this GUI read Japanese, so every refusal and layout description should appear in Japanese. The layout titles should use the same wording as the reader's own messages.

At the moment this GUI helper keeps its own hard-coded Japanese layout titles in LayoutTitle. It passes reading.refusal, a plain English std::string from the analysis reader, straight into the ReadingChoice. When the user picks a reading that was refused, it rethrows that string as formats::EConvertError. The analysis layer now describes refusals as structured formats::UserMessage values. LayoutReading::refusal becomes an optional UserMessage, and LayoutMessage(layout) is added beside the English-only LayoutText. The code here no longer compiles as written, and it is also the place where the language gets chosen.

I'll have LayoutTitle render analysis::LayoutMessage(layout).Japanese(). That way the dialog wording comes from one source instead of a second copy that can drift. The refusal is now optional, so ChoiceOf must map an empty optional to an empty QString. An accepted reading keeps an empty refusal, and the test checks this with isEmpty. In AskReading the unusable-reading path should throw formats::EConvertMessage carrying *reading.refusal, so the caller can render it in Japanese. Dereferencing is sound only if a reading without data always has a refusal, which the header comment states. Tests should check that a refused reading's text contains the Japanese phrase "'1.5' は 1 個", and that bad-file messages such as the cell fault come out in Japanese. The save path and other callers of SaveRefusal also need to show Japanese().